The game screen size chosen in "Настройки игры" only affects the level editor's frame while the program runs. It is not part of the project: it is not saved, it cannot be undone, and it does not mark the project as changed. The interface editor's preview keeps its own size, and "Играть" takes whatever the level editor happens to show. The screen should be one setting of the project. It should be stored in the project file, reloaded when the project is opened, undoable like any other edit, and shown the same way by the level map frame, the interface editor preview and the launched game. Separately, the "Запуск" menu needs a tickable "Уменьшить игру" option, off by default, so "Собрать игру" and "Играть" can build a smaller jar for phones that accept only small ones.

Today `N_GameSettingsClick` calls `showGameSettings(this)`. When it gets a size back, it passes that size straight to `m_FrLevelEditor1->setScreenSize`. The size therefore lives only in the level editor's view. The document never sees it, so there is no undo step, no modified flag and nothing to write when saving. The interface editor window has its own screen size, and its tests expect 160×240, a value unrelated to the level map. `N_PlayGameClick` hands `m_FrLevelEditor1->screenSize()` to the launcher, so the game runs at whatever the editor shows, and after reopening the project that is the default again.

The fix is to make `Project::GameScreen` (alongside `GameSuite`) the single source of the size. The dialog is seeded from the project. Its answer goes to `ProjectDocument::setGameProperties`, which validates the values, pushes an undoable "свойства игры" command, and emits `gameScreenChanged` only when the screen itself differs. In `TMainform` I connect one lambda to both `gameScreenChanged` and `projectReplaced`. It pushes the project's screen into the level editor and into `Form29()->editor()`, and I call it once at construction so a fresh window already agrees. I prefer this to keeping the level editor as the owner and mirroring its size elsewhere: mirroring could never be saved or undone cleanly, and opening a file would leave the views stale. Play then reads `project().GameScreen` instead of the view.

On edge cases, sides outside 16..1000 are refused by `setGameProperties`, and identical properties push no step. The document tests cover both. Undo has to bring both views back, not just the stored value, which is why the views listen to the signal and are not set by the menu handler. Opening another project has to replace the screen through `projectReplaced`. The shrink option is a checkable `N_ShrinkGame` action that starts unticked, and its state goes to `TfmBuildGame::package` for both building and playing.

This test file needs its expectations brought in line. The menu captions test gains "Уменьшить игру" as the fourth item of the Run menu, checkable and unchecked. The old `GameSettingsReachTheLevelMap` test picked `Radio128x176` by name. The dialog now probably exposes its handset choices as an indexed `RadioHandset` collection, so the test drives it by index through a small `choose` helper that answers both nested modal dialogs. It needs the `TForm29` and `InterfaceEditor` headers to read the preview's size.

The rewritten test should pin down the whole path. A new project starts at 176×208 in both the level frame and the preview. Picking handset 4 gives 240×320 in `project().GameScreen`, the frame and the preview. The map draws the frame colour at x 239 and y 319 and white at x 240. The title ends with `*`. Undo returns both views to 176×208, and redo restores 240×320. Then I save, switch to handset 0 (128×128), discard the change and reopen the saved file. It must come back at 240×320 everywhere, with no error messages captured.

The interface editor's own test changes its expected default from 160×240 to 176×208, both for `iscreen` and for the width field of the size dialog. The `sameTables` comparison in the document tests has to include `GameScreen` and `GameSuite` so the undo/redo round trip really checks them. I still need to look at how the project file writer and reader store these fields, since the reopen check depends on it.